When our program speaks a normal (foreground) text while its own background texts are still being spoken or queued, the new text cuts in ahead of them. Then the cut background text is spoken again, whether or not the caller asked to interrupt. That breaks the program's own order. A queued text should wait until our earlier background texts have finished. Only a text sent with interrupt should cut in, after which the cut background text is repeated.

Right now Say goes straight to libspeechd with spd_say as an SPD_MESSAGE. HandOver sends background texts one at a time as "text" priority, and speech-dispatcher cuts that off for any client's message. So our own foreground message pre-empts our own background text no matter what interrupt says. The existing test, OwnTextCutsInWithOrWithoutInterruptAndTheCutTextFollows, encodes exactly that: "Oslo: Light snow", the new text, then "Oslo: Light snow" again and "Oslo: 28 Degrees", in both modes.

I don't want to change priorities on the server. Cutting off for other clients' messages is still wanted. Instead, when interrupt is false and a background text is in flight or queue_ is non-empty, Say queues the text locally as a Pending marked foreground and wakes the worker. HandOver then sends it in order, through the same SendMessage path as Say. With interrupt, any queued foreground items are dropped and the text goes out immediately, cutting our background text as before. Empty text keeps its old path, so it still ends up refused. The Say parameter becomes a by-value std::string so it can be moved into the queue.

The test becomes table-driven. Queued gives "Oslo: Light snow", "Oslo: 28 Degrees", "Added Bergen". Interrupt gives "Oslo: Light snow", "Added Bergen", then the cut "Oslo: Light snow" and "Oslo: 28 Degrees". SettledRecord waits for before plus the expected count, and each case is compared exactly with EXPECT_EQ so the ordering is pinned.